When many pictures of the same size are submitted while the thumbnail worker runs, every check for that size gets slower. Each entry found by size is looked up again by its path, so a long run of same-size pictures makes each check do one path look-up per picture. It also stores each path twice. Checks should cost no more than walking the same-size entries. They must still return the same candidates as today, with the correct path, group, size and digest, and stay correct when a picture is re-submitted or its size changes.

Right now `m_knownBySize` maps a size to a copy of the relative path. `sameSize` walks the equal range for a size and calls `m_known.at(it->second)` for each entry. That is a full string hash and compare per candidate, just to reach data we already indexed. `updateKnown` and `forgetKnown` find their index entry by comparing path strings. Every insert also copies the path string into the multimap.

I'll make the multimap hold pointers to the `m_known` elements, `std::pair<const std::string, Known>*`. Elements of an `unordered_map` keep their address when the map rehashes, so the pointers stay valid as long as the element exists. `sameSize` can then read `Known` and the path directly from the pointer. I could have kept an iterator instead, but rehashing invalidates iterators. Another option is a second structure keyed by something else, but that only moves the look-up. In `enqueue` I need the element's address, so I'll switch the assignment to `insert_or_assign` and take `&*entry`. `updateKnown` and `forgetKnown` already hold an iterator `it` to the element, so they can match index entries with `&*it` instead of a string compare.

The main risk is a dangling pointer. Any code that erases from `m_known` has to remove the matching index entry first. `forgetKnown` does this, but I still need to check whether anything else erases from `m_known`, such as a limit on known entries or cleanup once entries are recorded. In `enqueue`, `forgetKnown` runs before the insert, so no stale pointer to that path is left behind. Tests should cover these cases. Checks on a size must return the right paths and groups. Re-enqueuing the same path must leave exactly one index entry. `updateKnown` with a new size must move the entry between sizes. After a forget, no candidate should refer to the removed path.